Every command frame is assembled by hand wherever it is sent. The serial form window and the transport controls poke count, group and key bytes into the shared transmit buffer, and the simulator's command helpers write the same layouts separately. The cyclic-data, send-to-machine and locate frames each live in at least two places, so they can drift apart without notice. The wanted outcome is one place that defines how each command frame is laid out and checksummed, used by the application and the simulator alike. The bytes on the line must not change.

Today `sendcmd` reads the data count from `TxFrame[0]` and sums the first n+2 bytes. It writes that sum into `TxFrame[n+2]` and queues n+3 bytes in `PendingTx`. `Timer1Timer` builds the cyclic-data-on frame by writing 0x02, `frame::Extended`, 0x85 and 0x01 directly. `Grid4MouseUp` writes 0x03, Extended, 0x8B, the low byte of `MonMcn` and a Sel Machine key of 0x00. The same layouts are written again in `TControl`, in `commandframes::addressSelected` (which bumps the count and shifts the key along), and in the simulator's `sim::cmd` helpers. Any slip in one copy would give the app and the simulator different bytes.

My plan is to route every frame through a single encoder. `sendcmd` asks it to complete whatever is in `TxFrame` and copies only the checksum byte back into the buffer. Anything past the checksum stays as it was, because I don't want to change what later writers find there. `PendingTx` becomes a byte array built from the completed frame's view. The two builders in this file then assign the encoder's `cyclicData(true)` and `toMachine(MonMcn & 0xFF, SelMachine)` frames to `TxFrame`. The guard in `Grid4MouseUp` stays. It still masks `MonMcn` to its low byte and only acts on rows 1 to `GenRow` while a command form other than index 0 is chosen.

Alongside this, `frame::complete` should delegate to the encoder. `TControl` should get a single `send` path, and `commandframes` should return whole frames instead of patching the buffer. `frame::checksum` goes away, so any remaining caller of it still needs a look. Tests should pin down that the `sim::cmd` builders and the application paths give identical bytes for cyclic on and off, send-to-machine, current, master and the locate variants. They should also check that the checksum is the byte sum of the head and that the queued length is the data count plus three.